On the plan's charts tab, the four charts are cramped. Each one gives up height to a row of "Guardar PNG" / "Guardar SVG" buttons underneath it and to wide margins. Long legend entries, such as the bar set labelled "Presupuesto (UF); entre paréntesis, N° de proyectos", squeeze the plot area further. The P-distribution axis has crowded "0,0–0,5" range labels. The charts should be readable at the window's default size, with compact labels and no redundant legends. The export buttons must stay clear to keyboard and screen-reader users. The window should also open tall enough to show the charts and the budget rows.

The tab lays out four cells in a grid. Each cell is a QVBoxLayout with a QChartView on top and a horizontal row of two buttons below it. The height that row takes is lost by every chart. Width is the more plentiful dimension in a two-column grid, so I'll turn the cell into a QHBoxLayout and stack the buttons vertically beside the view, with a stretch at the end so they sit at the top. The labels "Guardar PNG" and "Guardar SVG" become "PNG" and "SVG" so the column stays narrow. That makes the visible text ambiguous, so each button's tooltip names the chart and the format, and I'll set an accessible name built the same way for screen readers.

The rest of the space goes to chart chrome. In nuevoGrafico I'll shrink the chart margins to 2 on each side and set background roundness to 0, since rounded corners waste pixels at the edges. In eje the axis titles get a font scaled to 0.85 of the default, matching the reduction already applied to the P category labels. This is better than cutting the minimum view size, which stays at 320 by 220.

The legends are the next target. The curve chart's series names shrink to "Por B/C", "Presupuesto", and "Óptimo" or "Mejor hallado", depending on optimoProbado. The grouped horizontal bar chart has a single QBarSet, so its legend says nothing the axis can't. I'll hide that legend and move the explanation onto the value axis title, "UF (entre paréntesis, N° de proyectos)", with the set itself just called "UF". The counts still appear in the category labels, so one axis title covers both numbers. In distribucionP the legend probably only matters when there is a second series for tramos without P, so I'll hide it when d.sinP is 0. Where sinP is non-zero the legend stays as it is.

The P category labels drop the "a–b" ranges in favour of the lower bound alone, written with fields::textoUnDecimal(i * 0.5). The axis title then has to say what the numbers mean: "Índice P, clases de 0,5 por su límite inferior". It takes the same reduced font as the labels. One edge case: 5,0 falls in the last class according to the kClasesP comment, so the last category reads 4,5 and still includes 5,0. That fits "límite inferior". With the ranges gone, plan::graficos::nombreClaseP has no callers. I'll remove it and its declaration, along with the TextoNumero include in the data file, after checking nothing else uses it. This file now needs that header, if it doesn't already include it.

The window size needs to follow. frmPlanInv::construir resizes to 13900 by 7335 twips. The charts and the budget rows above the programme list need more height, so I'll raise the height to 9600 and keep the width, which was chosen so the B/C column needs no scrolling. I'll update the comment to say why.

For tests, the object names grafico0 to grafico3 stay the same, so lookups of the views still work. Tests that find the buttons by their old text will break. They should look them up by the accessible name instead and check that it includes the chart title and the format. I'd also check that clicking each button still calls exportarElegido with the right chart and format. Other things worth pinning down: the grouped chart's legend is hidden; the P chart's legend is hidden when sinP is zero and shown otherwise; and the P categories run from "0,0" to "4,5" in steps of 0,5.